When a recording run faults, the crash handler keeps a demo so the run can be replayed up to the fault. Today that demo is taken from the live recording buffer. The fault can come while the buffer is being moved to a bigger block, or halfway through writing a record, so the kept demo may be garbled or end in a partial record. Such a file will not parse or replay. The kept demo should always be a whole demo: only complete records, closed at the update of the fault, whatever state the live buffer is in.

At the moment the only crash test forks a child. The child installs the crash handler, records a key at update 3 and a character at 20, moves updateCount to kFaultUpdate (57) and then causes an access violation. The parent checks that the child died by SIGSEGV, that crash.txt exists, and that the demo parses with seed 777 and replays to the fault. That covers the happy path only. The handler probably reads the recording buffer directly at fault time. This is where things go wrong. While the buffer grows, its bytes move and the old storage is given back and may be reused. Between a record's header and its payload the stream holds half a record. A snapshot taken in either moment is not a demo.

My fix is to give the crash path its own copy of what has been recorded. DemoStream gets a crashCopy pointer and an EndRecord step at the end of every Record* call. EndRecord publishes the buffer and lastRecordUpdate to the copy only once a record is complete. At fault time the app's KeepDemoAtFault writes from that published state and closes it with fillers at the fault update, never touching the live buffer. I prefer this to cutting the live buffer back to its last whole record when the fault comes. That approach would still read storage that may be mid-move or overwritten, and it would need to parse the stream inside a signal handler. Publishing at record boundaries means the fault path only has to write out something that is already consistent.

To test this without a fork, I am splitting the current child body. The recording part becomes a helper that takes a RecordingApp and the demo path. The replay checks become a second helper, so the forked test and new in-process tests share both halves. RecordingApp also needs to expose KeepDemoAtFault alongside StartDemo.

The first new test is deterministic. It records the same key and character, then writes four bits of a half record. It overwrites every byte of the buffer with 0xA5 to stand in for reused storage. It then expects KeepDemoAtFault to return the demo path and the file to replay to update 57 exactly as in the forked case. If anything from the live buffer leaks into the file, this test fails.

The second test covers the case where the buffer is moving under a reader. One thread records 60000 character records and adds a sync block every third update, with a size up to 39 bytes, so the buffer keeps growing and reallocating. Meanwhile the main thread keeps calling WritePublished with a fault update 101 past the last record. It parses each file and replays it. Each copy must parse, must not fail, must leave fewer than 8 bits unread, and must end with lastRecordUpdate at the fault update. I read done before taking each copy, so the final copy is taken after the recorder has finished, and that copy must contain all 60000 characters. This shows that publishing keeps up with the recording and does not just give up under contention. How the copy guards its published state against the writer thread still needs care in DemoCrashCopy itself.

Other places move along with this. RecordedTypes in the app tests now has to step through updates and skip fillers. The demo written at the end of a normal run goes through a temporary file, so a full disk leaves an older demo intact. A relative demo path given on the command line needs to be resolved against the starting folder. I will keep these consistent but leave their detail to their own tests.